The settings dialog test that reopens after quality off and uncertainty on only sees the uncertainty choice after ticking the quality box. So it cannot tell a restored choice from one the toggle sets. The test should check the reopened dialog directly.

After saving with the quality page off and the uncertainty page on, the test expects the file to read "0\n1\n". It then opens a second PrintSettingDlg and asserts that checkBox_uncertaintyPage is disabled. Next it ticks checkBox_qualityPage and asserts that the uncertainty box is enabled and checked. That last assertion comes after an interaction. If the dialog checked the uncertainty box whenever it became enabled, the test would still pass even with the saved "1" ignored. So it does not pin down what it is meant to pin down: that the remembered choice is loaded while its box is disabled.

I'll take the uncertainty checkbox once into a local and assert two things on the untouched dialog: it is not enabled, and it is checked. That states the persistence contract with no toggle involved. I'm dropping the enable-on-toggle assertion from this test. If enabling the uncertainty box through the quality box still needs coverage, it probably belongs in its own test rather than bundled with persistence. The cancel test just below is unaffected.